A plain push button that a subclass turns owner-drawn with ModifyStyle while taking it over, for example from PreSubclassWindow, still paints as a stock button. Its DrawItem is never called. Such buttons should draw themselves from then on and still report clicks to the dialog as before.

Right now ModifyStyle only rewrites impl->style. For a native push button that changes nothing visible, because the wx control keeps painting itself and the owner-draw path is never switched on. Owner-draw works for buttons that carry BS_OWNERDRAW in their template. It misses the common pattern where a CButton subclass adds the style after subclassing. So after updating the style, I check whether the window is a control of kind PushButton whose BS_TYPEMASK bits now equal BS_OWNERDRAW. If it is not already drawn, I convert it with afxwin::ConvertToDrawn. Then I re-fetch the impl through ImplOf, because the conversion probably replaces the underlying window. I set ownerDraw on that fresh impl and invalidate it.

I won't do the conversion at SubclassDlgItem time. ModifyStyle is where the style actually changes, and checking there also covers callers that change the style later. A test should subclass a plain template button that sets BS_OWNERDRAW in PreSubclassWindow. It should confirm that GetDlgItem still returns the subclass and that DrawItem runs and paints its colour. It should also check that a click still reaches the panel and that UnsubclassWindow detaches cleanly.